When page code asks the user a question with a fixed set of answers, such as "save, don't save, cancel" or "cancel, overwrite", the user gets WebKit's generic text-entry prompt. These should appear as a proper dialog with one button per answer, with Escape and Enter giving a chosen answer. Every ordinary page prompt, including malformed requests, must keep behaving exactly as it does now.

The page needs a way to ask for a button choice and get the answer back synchronously. prompt(message, text) already returns text to the page, so I am encoding the question in the default text. The first line is exactly "velnor-question". The second is the index of the answer that Escape and Enter give. Each following line is one answer, in button order. The chosen answer comes back as the prompt's text. I am putting the parsing in a small header function, parse_question, that returns a Question with its answers and cancel index, and returns no answers when the text is not a question. That keeps the GTK prompt handler simple: if there are answers, build buttons; otherwise leave WebKit's own box alone. Wiring that into the handler still needs a look.

The rule I care most about is falling back to the ordinary prompt on anything ambiguous, since a real page prompt must never turn into buttons. The marker has to be the whole first line, so "velnor-questions" and a marker on a later line do not count. There must be at least one answer. The index must be non-empty, made only of digits, and less than the number of answers. An overflowing number like twenty-odd digits is rejected because the loop stops once the running value passes 1000. Any empty answer line rejects the whole text. The test is a table: well-formed cases check both answers and cancel, and each malformed case checks that no answers come back.